The main window can only open a roster through the Load and Import-Ver2 menu entries. At start-up it always reloads the last saved roster. A user who starts the program with a file argument, or who drops a file on the window, gets nothing. Both should work: a roster file opens as Load would, and a version-2 file is imported as Import-Ver2 would. This lets the program be used from a file manager or a shell.

At present the constructor takes no arguments. Its seventh step reloads lastfile through loadRoster(lastfile, false) inside guard, and that stays silent when the file is missing. Nothing in the process passes a file to the window, and the window does not accept drops. I want to give the constructor an optional startFile, defaulting to empty so that existing callers and the test fixture keep working. The program entry parses the command line before the QApplication is created and passes the native path in. The start-up step goes into openStartFiles. If a roster is named, it replaces lastfile. If a version-2 file is named, it is imported into the roster that lastfile loads. An empty argument keeps the current behaviour.

Drag and drop should go through the same openFile path that decides between roster and version-2, so the menu, the command line and drops behave alike. importVer2File takes reportMissing because a missing file named explicitly should be reported, while a silent missing lastfile stays silent. dragEnterEvent and dragMoveEvent accept exactly one local file of a known kind and refuse anything else, and the window calls setAcceptDrops. A File-menu entry for recovery copies also comes in here. Tests should start the form with a roster path, a version-2 path and a missing path, and check which roster is loaded and which errors are reported.